When a class profile needs a shared state (one the shared writer already wrote) to play longer or wait in a frame longer, the generated data only keeps that state's poses and flags if the profile names no strike for it. A shared state that does strike gets written anew and loses its shared look, flags and attacks. Such a state should always be lengthened in place, with the profile's holds applied. Separately, the per-class list of sequences that may never be cut short is no longer wanted. It should go from the profile, from the generated data, and from the needs check.

Today `ProfileMoves` makes a first pass through `SharedLengthened` for every sequence need and every hold. That helper turns away attacks, objects, ids the builder lacks and the dashes 163–166. It also gives up when any need for the id carries a strike kind. Anything it accepts is stretched with `Lengthen` and has its hold frames raised with `FrameDurationAtLeast`, and the id goes into a `shared` set that every later loop has to skip. So a shared state with a strike falls through to the normal plan path and is rewritten from scratch. That is the bug: it loses the poses, flags and attacks the shared writer gave it. The `shared` checks are also spread over five loops, which is easy to get wrong.

I'd rather build every plan first, the same way for all ids: frames from the needs, strikes collected, durations from the holds, the outlast adjustment. After that I decide which plans belong to shared states. An id counts as shared when it is below 200, the builder already has it, and it is not one of the dashes 163–166. The dashes a class names are its own and get written anew with the class flags. For each shared plan I build a per-frame minimum-duration vector from the holds, using the same `ticks / 3 + 1` rule, and hand it to the builder in one call. Then I drop those plans from the map so the writers never touch them. The whole thing sits in one place, and strike needs no longer change how a shared state is treated. Outlast adjustments only reach the plan durations, which shared states no longer use, so whether a shared state that must outlast another still does needs a look.

On the builder side I merge `Lengthen` and `FrameDurationAtLeast` into one `SequenceLengthen(id, frames, atLeast)`. It repeats the last frame up to `frames` and then raises each frame's duration to `atLeast[f]` for the frames both cover. The vector is sized to `plan.frames`, and that is at least `hold.frame + 1` for every hold on the id, so indexing it by hold frame stays in bounds. If the existing data is already longer than `plan.frames`, the extra frames are left as they are. A missing or empty pattern is still a quiet no-op, though `b.Has(id)` should already rule out the missing case.

The uncancelable list comes out everywhere. That means the `uncancelable` span on `ClassProfile`, vut's `kUncancelable` for 165 and 166 and the line that sets it, the `CancelClear` loop at the end of `ProfileMoves` and `CancelClear` itself, and the block in `ProfileNeedsUnmet` that reported a frame which "may be cut short". Since the set is gone, I also drop the `<set>` include. I still need to search for any other class profile or caller that sets `uncancelable`, because that would stop compiling.

For tests, the refusal test loses its uncancelable case. The profile-written test no longer sets the list. Its cancel assertions move to 201: with nothing blocking it, 201 should be cancelable from its strike frame (2) and not at frame 1, which checks the normal cancel rule directly. The existing checks on the shared state 60 (frame count 14, held frame drawn out in place) should keep passing under the new path.

I'd like one more case: a shared state below 200 with a strike need, lengthened, that keeps its original flags and attack data instead of being rewritten. That is exactly what the old early return got wrong.